The hostile-worlds benchmark has no world as deep as the depth bound allows, so we cannot see what the viewer pays in time and peak memory to read, scan and draw one. It also has none just past the bound. I want generated worlds with a single red Box thousands of levels down, reached either by plain nested text or through a chain of USE. Each should come at the allowed depth and just beyond it, so both kinds of deep scene get measured the way the viewer walks them.

The world builders in this header currently make wide or USE-heavy worlds (DeepUseWorld, the nested PROTO chains). None of them puts one drawable shape at a chosen depth. I want a helper that wraps a body in `levels` single-child Transforms, and a world built on it: a red Box with a TouchSensor beside it, under an outer Transform that moves it 5 away along -z so a frame actually sees it. The outer Transform counts as one level, so the inner nesting is `levels - 1`.

For the USE form, plain text that deep is exactly what a reader would cut. So I split the depth into DEF'd nests of at most 1,000 Transforms, each ending in USE of the one before, and the first one holding the shape. The loop keeps peeling nests while more than 1,000 levels remain and never leaves the final piece shorter than a full nest. The DEFs sit in a Switch with whichChoice -1, so none of them is drawn on its own. The one root Transform then reaches the Box only through the whole chain. This depth is invisible to the read and shows up only when the scene is walked. When `levels` fits in one nest, or throughUse is false, no Switch is written and the world is plain text.

The benchmark entries using this need KsOnWalkStack, because walks this deep want the larger stack. They need the depth-bound constant for the past-the-bound cases. The viewer's read and export reports probably need a way to say a scene nests too deep, since a USE chain hides that from the reader. A check should confirm that the 5,000-level worlds draw the one Box, and that the past-bound worlds are refused or reported rather than crashing.